The flag-and-text test file repeats checks that now have a better home. It spells out all twenty-four object flag names, their bit types and the out-of-range name lookups. The object class test already walks the same list through the class's property list. The test file also keeps an inline table of case-condition strings, and those cases belong with the other data-driven case files. Each fact should be checked in one place, the case data should live in files that can be read and extended without recompiling, and the file's header comment should say where things now live.

Today this file has two tests that sit oddly in it. ObjectFlagListHasTheTwentyFourNamedBits calls AppendObjectFlags into a 40-entry array. It asserts 24 entries, the exact space-separated name list, that entry 19 has type kPropertyFlagBit + 19 and entry 20 has kPropertyFlagBit + 28, and that entry 23 points at the word. It also checks that ObjectFlagName(20) and ObjectFlagName(32) return null. CharactersLandFromBitThirtyOneDown feeds a small inline table to ReadCaseCondition, covering '1', '0', '2', the empty string and a 32-character string. It checks value, mask and any, with the first character landing on bit 31.

The object class test is being reworked at the same time. It now includes motion/object_flags.h and support/case_files.h and uses a shared temp-folder helper in place of its own scratch-folder code. Other suites are moving inline tables into row files read through ReadTableRows. The plan is that the object flags' names are checked through the object class's property list there, and the condition strings become case files. Keeping the inline copies here would duplicate facts in two places that could drift apart. I could leave them as a quick smoke check, but the header comment would then lie about where coverage lives. So I delete both tests and rewrite the header to point at object_class_test and the case files.

The risk is losing coverage on the way. Before deleting, I need to confirm that the property-list checks in the object class test cover the same things: the count, the names in order, the jump from bit 19 to bit 28 at the Condition flags, and the null name for bits 20 and 32. The case files also need the same edge rows: the empty string, '2' setting only the any bit, and the 32-character string reaching bit 0. That work lives in other files and still needs a look. The std::array include may still be needed by the remaining tests, so I leave the includes alone.

The tests that stay must keep passing unchanged: flag words, SphereKey region kinds, the Command record and the case-table file tests. The replacement tests should still pin the Condition bits at 28 and above and the bit-31-first order of condition characters.